Every pixel record carries the cycle-check state (the checkpoint value and a "cycling" mark), even in calculations that never run the cycle check. The kernels then carry these fields for every pixel whether the check is on or off, and whether the check is on is a separate switch that can disagree with what the records hold. I want the cycle-check state kept apart from the pixel records and present only when a calculation uses the check. Orbit counts, escape results and checkpoints must stay exactly as they are now on every kernel path.

Today RowSpan copies state.CheckCycles into a bool on the span, and the kernels read and write CheckR, CheckI and Cycling directly on each PixelRecord. StillIterated tests EscapeCount and Cycling on the record. IterateRow has a shortcut: when the limit does not pass kFirstCheckpoint, it runs the row without the check. If the limit equals kFirstCheckpoint exactly, it then writes the checkpoint into the record for each pixel whose count reached the limit and that is still iterated.

I want the span to hold a pointer to a per-pixel checkpoint array, with null meaning "no cycle check". That drops the separate bool, so the switch and the storage cannot disagree. A bool plus a pointer would keep a redundant flag for no gain. The cycling mark moves into the checkpoint and is read through IsCycling. StillIterated then takes the pixel's checkpoint pointer and treats null as never cycling. RowSpan gets the row's slice from the work buffers through RowCheckpoints. I still need to check that it returns null when the calculation has no check. In the counting loop of IterateRowOn, each pixel gets its own checkpoint, or null.

In the shortcut, I can test EscapeCount against NotEscaped instead of calling StillIterated. No orbit can be cycling yet: the pass ran without comparisons, and limits only rise within a calculation. This avoids reading the checkpoint I am about to overwrite. The existing bounds stay: a limit below kFirstCheckpoint writes nothing, one equal writes, one above takes the normal path.

Everything that touched the record fields has to follow. The extended interleaved kernel must index checkpoints by pixel, so its single-orbit helper takes the pixel index rather than the record. Its return-to-checkpoint test and its check seeding also read from the array. The test harness needs a checkpoint vector beside the pixels, filled with cleared checkpoints. It also needs a comparison that checks checkpoints only for pixels that did not escape. Tests should run each path against the reference both with a null pointer and with checkpoints. They should compare counts, z and checkpoints, including a run with the limit exactly at kFirstCheckpoint.